The body-physics passes compile from bare fragment strings. Every draw call has to repeat each sampler's texture unit by hand, such as "fieldTex" on unit 0 or "flowTex" on unit 3. Nothing ties those numbers to what the shader expects, so a unit that drifts between a call site and the shader stays silent. Each pass should state once, in a single place, its name, sources, samplers with their units, uniforms and target. Call sites should then bind textures by name only.

Right now `BodyPhysics::compile()` hands `kFlowTermsFragment` and `kPhysicsFragment` straight to `PassProgram::compile`. `draw()` then passes sampler bindings as name, unit and texture triples. So the unit assignments for flow-terms (fieldTex 0, previousTex 1) and physics (fieldTex 0, physTex 1, physVTex 2, flowTex 3) live only in those draw calls. The uniforms the physics pass sets (fieldTexel, dt, warm, inertia) are not declared anywhere a compile step could check them. The project is moving passes to declared descriptors, and `drawPass` bindings are dropping the unit field. This file has to follow.

I'll add two accessors, `flowTermsDescriptor()` and `physicsDescriptor()`. Each returns a function-local static `PassDescriptorRef` built with `declarePass`. A descriptor carries the pass name, `passVertexChunks()`, the named fragment chunk, the sampler-to-unit table, the uniform list and a short description of the target. Flow-terms declares no uniforms, since its draw callback sets nothing. Making them function-local statics means they are built once, on first use, and never depend on static initialisation order. `compile()` then takes the descriptors, and the draw calls pass only name and texture. The units come from the declaration, so the call site no longer carries them. I could keep the units at the call site and cross-check them, but that leaves two copies of the same fact.

The test helpers change in step. `LiteralBodyPhysics` and the literal mask, blur and motion programs now build their passes with `testPass`, listing samplers and uniforms. Its `stage` uniform must appear in that list too. The physics descriptor has to name every uniform the draw lambda sets. I should check that whatever `p.set` comes after `warm` is covered, probably `inertia`. A test should confirm that the fast body-physics output still matches the literal program pixel for pixel. That would show the declared units match the shader bindings and that dropping them from `drawPass` changed nothing.